Opening Settings from the admin screen is handled differently from other windows the admin screen hands over to. The admin screen is closed, and the settings window is only raised and activated, never explicitly shown. Settings should come up shown and in front, and the admin screen should go away, the same way as for every other window opened from the admin screen.

Right now the show, raise, activateWindow sequence is copied into showLockScreen, showAdminScreen and handOver. openSettings has its own partial version: it calls raise and activateWindow on the settings window, but not show, and then closes m_admin if it exists. Whether settings->load() already shows the window still needs a look. Either way, the path relies on something the other paths do explicitly, and it has drifted from them. I want one helper in the anonymous namespace that shows, raises and activates a window, and every site should use it. The handover step also needs its own member, replaceAdminScreen, which takes a QWidget*. It brings the window to the front, then closes the admin screen if there is one.

I am not routing openSettings through handOver. handOver attaches a single-shot connection from QDialog::finished back to showAdminScreen. Settings already has its own connections, including returnToAdmin to showAdminScreen, so going through handOver could bring the admin screen back twice. handOver therefore keeps its finished connection and calls replaceAdminScreen. The order stays the same: the new window is shown before the admin screen closes, so the user always has a window up. The null check on m_admin stays as it is. The header gets the declaration. A test should check that after openSettings the settings window is visible and the admin screen is closed. It should also check that a window opened through handOver brings the admin screen back exactly once when it finishes.